The regression test that checks a command key pressed just as the statistics dialog closes (CommandKeys.AKeyPressedAsADialogClosesIsNotLost) depends on the wall clock. It starts the window's request timer at a 1 ms interval, polls with a second timer and turns the event loop for up to 20 seconds, hoping the dialog reopens every round. On a slow, loaded or sanitized run it can run out of time and fail for reasons unrelated to lost keys. The test should still check every command key, both to the main window and to the dialog just closed, but without waiting on any clock.

Today the test starts `form->requestTimer` at 1 ms and runs a `QTimer` driver at 1 ms. The driver looks for an active modal widget named "statwin". When it finds one, it sends Esc, presses the round's key, records the key if it was lost, drains the requests and posts `REQUEST_STATISTICS` again for the next round. The outer code spins `QApplication::processEvents` until all rounds are done or a `QElapsedTimer` passes 20000 ms, then stops the request timer and checks that the round count was reached. Whether a round happens at all depends on two timers firing in the right order and on the whole run fitting under the deadline.

The cause is that the test leans on real time for something it can drive itself. The request timer's only job here is to call the tick that dispatches the posted request. I can call `form->DispatchRequest()` directly. The statistics dialog probably runs its own modal loop inside that call, so anything the test wants to do while the dialog is up has to happen from inside that loop. A zero-interval `QTimer` does that: it fires on the dialog's first turn, with no delay to tune.

So I restructure the test as a plain loop over `2 * keys.size()` rounds, each doing the same things. It creates a local driver at interval 0, posts the statistics request and calls the tick. After the tick returns it checks that the driver actually acted, with a message naming the round. A `closed` flag keeps the driver from acting twice in one round, since it keeps firing for as long as the loop runs. The reposting that used to happen inside the driver goes away, because the next iteration posts the request itself. Whether the key goes to the main window or to the closed dialog still alternates by round parity. The driver still expects `programState.dispatchBusy` to be true while the request is running, and still drains requests with `takeRequest` afterwards.

One edge case matters now that there is no outer deadline. If Esc ever fails to close the dialog, the tick would never return and the test would hang. The driver therefore still expects the dialog to be hidden after Esc, but when it is not, it calls `reject()` so the modal loop ends and the failure is reported instead. That requires casting the active modal widget to `QDialog`, so the test includes `QDialog` in place of `QElapsedTimer`.

Something else also has to hold. If an earlier test in the same process left a quit request on the application, a dialog's loop would probably return at once, the driver would never fire, and this test would misreport it as the statistics not opening. The fixture's teardown should take any such pending exit with one turn of the loop. I want to confirm that this teardown change lands alongside this one.

The test should pin down three things. In every round the dialog really opens and the driver acts. Esc closes it while the request is still marked busy. Each press posts exactly its own code, so the waiting requests equal just that key's code whether the press went to the main window or to the dialog just closed. Lost presses are collected and reported together at the end, as before.